The by-reference pin read that spares display components an x87 load and store is private to the display component file and tied to an input index. Other components that hand pin values onward should get the same saving from a read that works on any single pin.

Today the display components use a local InputRef that takes the component and an input index. It returns the source net's Value directly when the pin has a Source, is not Inverted, and the source is no text pin. Otherwise it stores read's result, from ReadAnalogPin or ReadLevelPin, in a caller-supplied scratch and returns that. None of this is specific to TIOBauteil. It only looks at one TBauteilPin. So I am moving it next to ReadAnalogPin and ReadLevelPin as PinValueRef, taking the pin itself. A helper keyed on component and index would bind it to one base class for no gain.

The conditions must stay exactly as they are. An inverted pin or a text source has to go through read, because the raw Value would be wrong there. The returned reference to scratch must not outlive the caller's local. In the display file, InputRef goes away and TBTNumDisplay::PushValue and TBTLEDDisplay::Step call PinValueRef on Inputs[...]. A test should check that direct, inverted, unconnected and text-sourced pins each give the same value the matching read function returns.